The DPI stage switches on the DPI page do not stay consistent with the device and the profile. Writing a stage value or switching a stage on or off sends only the value list. That leaves the device to pair the values with switches it took earlier, not the ones the page shows now. The code decides whether a device keeps a current stage from information that is filled in too late, so for every device the first stage named by a profile or by the device gets dropped. Each stage should keep its value, its switch and its place. A device that keeps no current stage should show none.

Right now KDpiModel::setDpi and writeStageList both call KBaseDevice::setDpiList with only the values. Switches are sent some other way, or not at all. If the user changes a value right after flipping a switch, the device may pair the new list with an outdated set of switches. I want every write from this model to send the values together with m_enable, meaning the switches as the page shows them at that moment. I will use a setDpiStages call on the device, which probably needs to be added or checked in KBaseDevice and the concrete devices.

hasCurrentDpi currently reads only the image model. That model is populated later than the device, so before that point the answer is false for every device, and the first stage a profile or the device names is lost. The device's layout JSON is available earlier. I will read a "hasCurrentDpi" key from it through a small CurrentDevice::layoutFlag helper. When the layout lacks the key, the helper falls back to the image model's answer, so devices whose layouts never mention the key behave as they do today.

The device counts its current stage over the stages that are switched on, while the page counts over all stages. stageOfDeviceIndex already maps between the two. The saving code in KConfigFileController needs the same mapping, so I will move it into a shared DpiStages helper and call it from both places rather than keep two copies. readBackCurrentStage also has to respect hasCurrentDpi. When the device keeps no current stage, m_currentIndex becomes -1 whatever index the device returns. Otherwise the existing behaviour stays: a valid index maps to its stage, and an index that maps to no stage falls back to 0. I evaluate hasCurrentDpi when the work is queued, not inside the callback, because the current device may change before the callback runs.

The tests should pin down four things. Switching a middle stage off and then editing another value must leave both the value and the switch in place on the device. The current index must map correctly when earlier stages are off. A device without a current stage must show -1. A layout that says "hasCurrentDpi" must win over the image model. The profile-sync test will need its device's layout to set that key.